In the backups dialog, restoring a copy refreshes the list, but any comparison panel showing the differences between a copy and the current file stays visible. After a restore it describes a file that has just been replaced, or a copy that has moved. The comparison should close whenever the list is refreshed.

Today the constructor of BackupDialog hides compared_ and differences_ once, right after setting them up, and nothing hides them again. FillList rebuilds the rows and selects the first one. After a restore, the list is probably refreshed through FillList: the file it replaced becomes a new copy and the others shift. The comparison the user opened earlier stays on screen. It names a copy by its old place and the file as it was before, so it now describes things that no longer hold.

I'll move the two hide calls out of the constructor into FillList, after the current item is set. That one spot covers both the first fill and every later refresh, so the constructor doesn't need its own copy. Hiding inside the restore handler instead would miss any other path that refills the list. I still need to check that the first fill happens in the constructor, so the panels still start hidden. The test should restore a copy and then assert that differences is hidden, before it checks the new rows.